The C++ sources in this Qt app use two brace styles for function definitions. Some put the opening brace on its own line and others keep it on the signature line. Long calls and signatures also wrap in different places from file to file. This makes diffs noisy and reading tiring, and any later run of the formatter would rewrite whole files. We want one consistent layout across the code: opening braces of function definitions on the same line as the signature, and long argument lists wrapped the same way everywhere. Behaviour must not change at all.

In this file, which draws the app's pictures, every function definition puts its opening brace on a line of its own. That covers verticalGradient, chrome, stone, wood, handPath, backgroundPicture, glyph, indicatorPicture, handIcon and wavingHandFrames. Blocks inside the functions, such as the loops in wood and the case blocks in glyph, already keep their braces on the opening line. So the file mixes the two styles. The other form and widget files in the project have the same split, with TForm1's members, TTietoja's constructor and the helper builders all written the older way.

The fix is to settle on attached braces everywhere and let the formatter's line-breaking rules decide the wrapping. I want consistency first. The simplest rule that matches what the inner blocks already do is to attach function braces as well. Going the other way and detaching every brace would touch far more lines, because loops, if-blocks and lambdas would all change. That would fight the style most of the code already uses.

Wrapping changes too. In glyph, the drawText call for the note digits currently breaks in the middle of the ternary, so the second QStringLiteral ends up aligned far to the right. It reads better if the whole conditional argument goes on its own continuation line. In the other files the same rules rebalance long parameter lists, such as flatButton and shadowLabel, and the FormStorage construction. They also realign the columns of the backgrounds table in buildControls, and assignments whose right side doesn't fit get broken after the equals sign. This is all whitespace, so I have to make sure no token changes. In particular the string literals, colours, sizes, the fixed seed in stone and the geometry rectangles must stay exactly as they are.

There are a few edge cases to watch. Constructors with initialiser lists, like TForm1's and TTietoja's, have to keep their initialisers intact, with only the brace moving onto the signature line. Trailing comments such as "} // namespace" must stay where they are. The comments at the top of function bodies, like the fixed-seed note in stone and the open-hand description in handPath, need to stay as the first line inside the body. I also need to check that no literal containing non-ASCII text, like "Vihreä" or the Finnish tooltips, gets re-encoded by the editor.

For everything else, the same formatting should apply to every source file in the project, not just the ones I have open. I should probably also check that the project's formatter configuration states these rules. Otherwise the next run may undo this. Headers may need the same treatment, and I still need to look at them.

No behaviour changes, so no new unit test is needed. What I should confirm is that the build output is unchanged: it should compile cleanly, and the existing tests should pass as before. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down the style so mixed brace placement can't creep back in.